The test that checks the program ends cleanly whatever its background work is doing covers a thread reading on a database connection of its own, but only where the child returns from its run function normally. A process can also end through exit() without the application object ever being destroyed, as happens when a test only lists its cases and leaves. In that path the statics are torn down while the reading thread may still be running, and the thread's connection must still not be dropped under it. That path needs a case of its own, so a regression there is caught.

Today runCase matches the scenario "a thread reading on a connection of its own" exactly. It points KVS_HOME at the temporary directory, starts the reading thread, and returns 0, so the QGuiApplication on the stack is destroyed on the way out. Afterwards the parent checks for a normal exit with code 0 and that the "connection" file reads "kept". What this misses is an exit() taken while the thread is still reading. Then the application object is never destroyed, any cleanup tied to it never runs, and the static destructors run under a live thread. That is the path a test binary takes when it only lists its cases, and a bug there would go unnoticed.

I add a second row to programEndsWhateverItsWorkIsDoing_data: "a thread reading on a connection of its own, the process ended by exit()". In runCase the match becomes startsWith on the shared prefix, so both rows get the same setup. After startReadingThread, I call std::exit(0) when the scenario ends with "by exit()". That needs <cstdlib>. Keeping the prefix shared means the two rows differ only in how the process ends, and that is exactly what the comparison is about. A separate branch would duplicate the setup and could drift. The exit code stays 0, so the existing QCOMPARE on exitCode still applies.

On the parent side, the check of the "connection" file currently keys on endsWith("a connection of its own"), and the new name no longer ends that way. I switch it to the same startsWith prefix so the new row also has to show "kept". Without that change the new row would skip the very assertion it exists for. I also extend the comment above the test to say the dropped-connection check covers the exit() path.

The test should pin down three things for the exit() row: the child exits normally, its exit code is 0, and the file holds "kept". Together these show the connection was not dropped under the thread while statics were destroyed. If the row hangs or crashes instead, that points to the production shutdown code, probably in other files, which would need its own look.